After the station list is edited in the editor dialog, the minute digits drawn along train paths stay where they were computed for the old station layout. The labels should follow the stations' new kilometre positions, and they should also update when the document is emptied, so the diagram never shows stale times.

ApplyStationGrid has two exits. One marks the document as NoDocument, frees the stations and rebuilds the station km table. The other rebuilds the stations, links station kinds with MissingKind::Leave, and then rebuilds the km table. Neither exit recomputes the time labels on train paths. Those labels depend on where each station sits on the kilometre axis, so after an edit they point at outdated positions. Trains whose stations are kept still carry their old label positions.

I'll call BuildTimeLabels from the PathLabels header right after BuildStationKmTable on both exits, because the labels need the fresh km table. Doing it inside ApplyStationGrid keeps every caller consistent, instead of relying on each dialog to remember a refresh. On the empty-document exit the call should probably just clear the labels; I still need to check that it tolerates having no stations. A test should apply a grid that moves a station's kilometre and check that a kept train's minute labels land at the new position. It should also apply an empty grid and check that no labels remain.